The form's labels are now painted by the form itself rather than being separate windows, so screen readers no longer find them. Each label should again appear to a reader as a read-only piece of static text under the form, with its caption, description, on-screen location and hit-testing, and should be marked invisible when it is not shown. Separately, every start currently loads the OLE accessibility libraries and the common controls, even when no reader is running, and under Wine that is a noticeable part of start-up. Nothing should load until a reader actually asks.

Right now this file puts a `NamedAccessible` in front of a control through comctl32's subclassing (`SetWindowSubclass`, `DefSubclassProc`, `RemoveWindowSubclass`). It answers `WM_GETOBJECT` for `OBJID_CLIENT` with `LresultFromObject`. It calls oleacc and oleaut32 directly: `CreateStdAccessibleObject`, `LoadRegTypeLib`/`LoadTypeLib`, `DispGetIDsOfNames`, `DispInvoke`, `VariantChangeType`, `SysAllocStringLen`, `VariantInit`. The object answers name and description for the control itself and hands every other query to the system's object, or returns `E_NOTIMPL` where there is none.

Two things push on this. The window now paints its labels, so they have no HWND, and the system's object for the form only counts child windows. A reader walking the form would skip every label. Also, the window no longer calls `InitCommonControlsEx`, and links commctrl only for `CB_SETMINVISIBLE`. Binding oleacc and oleaut32 statically loads them at process start, and that is the cost I want to avoid under Wine.

For the labels I'll give the form its own `NamedAccessible`, built by a second `accessibleObjectOf` overload that also takes the window and a weak pointer to the painted elements. Each label becomes a simple element, not an object of its own. Its child id comes after the system's children: `childWindows()` plus one plus its index. `get_accChild` returns `S_FALSE` with a null pointer, as simple elements do. Role is `ROLE_SYSTEM_STATICTEXT`. State is `STATE_SYSTEM_READONLY`, plus invisible and offscreen when the element is not `exposed`. `accLocation` converts the element's client rect with `ClientToScreen`. I could make hidden windows per label just for readers, but that undoes the point of painting them. Offsetting ids past the system's children keeps the system's own numbering valid.

For loading, a function-local static resolves everything through `LoadLibraryW`/`GetProcAddress` the first time it is used, and every call site checks for null, except those of `DispGetIDsOfNames` and `DispInvoke`, which run only once the type information has been found. `VariantInit` becomes a trivial helper so that reading a variant does not pull in oleaut32. `lresultFor` returns 0 when `LresultFromObject` is missing. `controlProc` then falls through to the next procedure rather than returning 0 as an answer. Since the window must no longer need comctl32, I'll replace the subclass with plain `SetWindowLongPtrW` chaining. The previous procedure is kept in a window property. On `WM_NCDESTROY` I restore it, remove both properties and delete the facts before passing the message on. Dropping comctl32 subclassing also gets rid of the old concern that Wine's pre-version-6 comctl32 refuses it.

Edge cases. `accHitTest` without a system object (Wine has none for our own class) has to return `CHILDID_SELF` only inside the client area and where `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` finds no child window. Otherwise it returns `S_FALSE`. Whichever way the answer comes, I only replace a self result with a label's id, and only for an exposed label whose area contains the point. A child window keeps its own hit. `childWindows()` prefers the system's count and falls back to enumerating with `GetWindow`. After the facts expire, every call still returns `CO_E_OBJNOTCONNECTED`.

The window side needs `accessibleObject()` and a `WM_GETOBJECT` handler that uses `lresultFor`; that wiring needs a look. Tests should pin down these behaviours:
- The child count equals the control windows plus the labels.
- A label's id gives its caption, the static-text role and a screen-space location matching `labelArea`.
- A hit test on a label's point returns that label's id.
- A hidden label reports invisible.
- A control's name still comes through after the window procedure is chained, and nothing breaks when the control is destroyed.